Reading a submodule, parameter or buffer off an nn.Module from C++ currently goes through the ordinary attribute lookup. That falls into nn.Module.__getattr__'s Python code every time, which is slow on hot paths. C++ callers need a faster read. It must still return exactly what self.<name> would give in Python, including the same errors.

Today the helpers here, like buffer, parameter and child, each target one registry, and anything else uses self.attr(name). For a registered parameter, buffer or submodule, the interpreter misses on the type and on the instance __dict__, and then calls nn.Module.__getattr__ in Python. That call is the cost. I can skip it only when I know the outcome would be the same. That means the type is an nn.Module subclass, it still uses object's __getattribute__ and nn.Module's own __getattr__, _PyType_Lookup finds nothing under the name along the MRO (so no property or descriptor), and the instance dict lacks the name. Then I read _parameters, _buffers and _modules in that order, the same order __getattr__ uses.

I cache object.__getattribute__, nn.Module.__getattr__ and the nn.Module type once and keep them for the life of the process. In every other case I fall back to self.attr, so a name no registry holds, an overridden hook, or a failure to get the __dict__ all behave as before and raise the usual errors. Errors from dict lookups propagate. Tests should check the following. A parameter found in two places resolves as Python resolves it. A subclass with a property or a custom __getattr__ still reaches that property or __getattr__. Instance-dict shadowing wins. A missing name raises the same AttributeError as Python.